The program-number comparison only looks at subscriber and system-phone ports. Program numbers that sit on other line ports are never compared, so differences there go unreported. The diff should cover every port that carries a line, matching the table.

Right now TComparer::ProgramNumbers collects AL_PrgNum from a port only if the port is non-null, has AlData, and has Type equal to kPortTypeSubscriber or kPortTypeSta. The table shows the program number for every port that has a line, whatever its kind. So any other line port is silently skipped, and a changed program number on it never reaches the diff. I want the filter to ask whether a port is a line port. I don't want to keep adding type constants to an ad-hoc list. IsLinePort should be the single notion of "has a line" that the rest of the comparer shares, though I still need to check that it matches the table's rule exactly.

The null and AlData guards stay. Ports of other kinds may now produce rows, and that can shift which entries the edit tests reach. The trunk auto-dial case probably needs to move to a different trunk so its edit is still exactly one difference. The flash-bytes test should set both sides to known bytes instead of flipping whatever is in the slot. A test should then pin down that a program-number edit on a non-subscriber line port shows up as exactly one difference.